The byte width of each binary field type is written out in more than one place. The field decoder keeps its own table, and the layout reader keeps a near-copy for hex-marked columns that leaves out the floating types. The layout reader also has a private copy of the catalogue's row-field splitting rules. These copies can drift apart. I want one authoritative answer for how many bytes each type takes, and one splitter shared by rows and layout groups, with behaviour unchanged.

In this file, FieldBytes maps each BinaryType to its width. The 4-byte types are U4, S4 and F4, the 3-byte types are U3, S3 and F3, U2 and S2 take 2, U1 and S1 take 1, F8 takes 8, and anything else gives 0. DecodeBinaryField and StatusFieldValue pass that width to FieldBytesAt. The layout file has ByteCountOfType, which is the same table with every floating type returning 0. It also has SplitGroup, which repeats the catalogue's SplitRowFields rules, as its own comment admits. My plan is to move the full table out of this file's anonymous namespace into a public BinaryTypeBytes, defined next to BinaryTypeCode and declared beside the BinaryType enum. Both call sites here then call that function.

ByteCountOfType becomes a wrapper that returns 0 for F8, F4 and F3 and otherwise asks BinaryTypeBytes. I keep it rather than calling BinaryTypeBytes directly from the hex-column code, because hex columns need 0 for floats. A width of 0 still makes FieldBytesAt return nullptr, so unknown types keep giving NaN or false. The layout reader swaps SplitGroup for SplitRowFields, now declared in a common row_fields header. Its result type changes from a vector to an array of 15, so the places that index the items need a check.

Tests should pin down each type's width, including 8 for F8 and 0 for an unknown code. They should also check that hex-column byte counts stay 0 for floats, and that quoted items containing commas still split the same way in layout groups.